Today a BMP texture that turns out not to be a BMP, or is cut short before its pixels end, is only written to the debug log. The load then carries on as if it worked, so a broken file silently shows up as a partly blank texture. Such loads should fail the same way an unsupported depth does. Every failure message should also name the file involved, or the archive entry, so users can tell which asset is bad.

Right now DecodeBMP handles a short read of the file header, a wrong magic (not 0x4D42), a short info header, and a stream too small for the rows it must write or skip by only calling DebugLog and returning. It leaves behind whatever it has decoded so far. Only the bad depth, top-down picture, negative width and deep-into-P8 cases go through CheckResult. That is why a truncated picture looks like a valid but partly blank one. I'll keep each existing log line and follow it with CheckResult(1, …), so the log output stays as before but the load now fails. The truncation cases all share one "pixels don't fit in the file" message, through a small FailCut helper.

For the name, I'll give DecodeBMP and LoadBMP a std::string_view source parameter that defaults to empty, so existing callers still compile. A NamedMessage helper next to CheckResult puts "source: " in front of the text, or returns the text alone when source is empty. TDGTexture::LoadBMPFrom has to pass the name through and use it for its own height and width checks. LoadFromFile passes the plain file name, or "name ＠ archive" for an archive entry, and its catch handlers should add e.what() to their messages. LoadFromStream passes no name. Tests should check that a cut file and a non-BMP stream now fail through CheckResult, and that the message starts with the name only when one is given.